A relay that is started does not stay idle until there is data. Start launches a copy fiber for each direction straight away, so a new tunnel holds fibers even when neither side has sent anything. Each direction should hold no fiber until its source is readable, the same way it behaves after it has drained, so that idle tunnels cost only their connections.

Today Start takes shared_from_this and calls base::GoNear to run Copy(i) for both directions at once. Copy only hands its fiber back after the source drains. It does this by dropping the buffer and calling src.NotifyReadable with a callback that runs GoNear again. The result is that a freshly started tunnel keeps a fiber parked in each direction until the first data arrives. That breaks the idea, checked by IdleDirectionsHoldNoFiber, that idle directions hold no fiber. I also want RelayAsync, where nothing runs for the tunnel, to reach zero fibers after some traffic while it still owns its ends.

I'll pull out two helpers. Watch(i) registers NotifyReadable on conn_[i] with a callback that calls Spawn(i), and returns false when the source cannot report readiness. Spawn(i) does the GoNear and calls Finish with "relay: cannot start a task" if that fails. Start then becomes "if not Watch(i), Spawn(i)", which falls back to an eager fiber only for sources that cannot notify. Copy's drained path uses Watch too, so the spawn-failure handling lives in one place.

Copy's drained path reads the source from src, while Watch reads conn_[i], and I assume those are the same object. It's worth confirming. The callbacks capture self, so the relay and its ends stay alive while a watch is pending.

The new test should check these things:
- the data still passes;
- fibers drop to zero while the tunnel is open;
- the ends are held until both sides half-close;
- the result reports AToB of 4;
- the ends are released afterwards.